The geometry tests for arcs, circles, ellipses, lines and the arc-to-Bezier conversions read each shape's sampled point buffer by reaching straight into its raw pointer and count members. That ties the tests to the shapes' internal layout, so they would break if the buffer were ever made private or stored differently. Each test file also carries its own copy of the same two-point distance helper. The tests should read the buffer only through the shapes' public read interface and use the project's shared planar distance function. Every check on buffer contents, counts and bounds should stay as strict as it is now.

Right now the arc test file, and its circle, ellipse, line and arc-Bezier siblings, reads `m_pSWPoint` and `m_nSWPoint` directly. They check that the buffer is non-null after `Discrete`, compare its first and last entries with `GetStartPoint`/`GetEndPoint`, walk the chords to bound sagitta error, and cap the count at 100001 for huge radii. Each file also defines a local `Dist` built on `std::hypot` of the coordinate differences. The whole suite depends on those two data members being public, and the same one-line helper sits in five places.

The need is probably to hide the sampled buffer behind the shape classes so its storage can change. Tests that poke at the fields would stop compiling the moment that happens. So every read goes through `SWPoints()` and `SWCount()` instead. The indexing stays the same: `SWPoints()[i]` still yields a `const double*` pair, and `SWPoints()[SWCount() - 1]` is the last sample. I want these to be plain read accessors that return the same pointer and count the fields hold today. A friend declaration for the test fixture would be the other option, but it leaves the tests bound to internals, which is exactly what I am trying to stop. Going through the public reads also means the tests check the contract that callers see.

For the distance helper, I am switching to `planemath::Dist` from the shared PlaneMath header with a using-declaration. The call sites then stay untouched, and the local definition disappears from every file. Before relying on it, I still need to confirm that `planemath::Dist` takes two `const double[2]` arguments and returns the Euclidean distance, like the hypot version. Several tolerances here are as tight as 1e-12, so even a squared-distance variant would quietly change what the assertions mean. If it uses a different formula from hypot, the 1e-12 comparisons need a second look.

Edge cases I need to keep covered. A default-constructed arc must report `SWPoints()` as nullptr, with zero sweep and zero length. Circles of tiny or degenerate radius must report `SWCount()` of 0 after discretising to an empty array. The tests that index at `SWCount() - 1` must keep their `ASSERT_NE(SWPoints(), nullptr)` guard first, or a missing buffer reads out of range. The loops compare an `int` index against `SWCount()`, so the count should be an int-compatible type to avoid sign-compare warnings. `ModifyEndPoint` on a line deliberately leaves the buffer stale until the next `Discrete`, and the accessor must not refresh it on read. The test that pins that delay depends on it.

Beyond this file, the circle, ellipse, line and arc-Bezier tests need the same treatment. The Bezier object reached through a pointer also has to answer `SWCount()`, so the accessors belong on the common shape base and not only on the arc. Any shared test support that reads the buffer, such as the helper that computes a buffer's area, probably needs checking too. The `<cmath>` include can stay, because `std::isfinite` still needs it.

What the tests should pin down is unchanged behaviour seen through the new reads. The expected point counts per radius and sweep stay as they are, as do the chord midpoints within the tolerance floor and the buffer ends matching the start and end points. They must also hold after mirroring, scaling, shearing, reversing and splitting. The 6 to 100001 bound for a 1e12 radius stays, and null-versus-filled has to agree with the old fields. No assertion gets loosened during the switch.